A SIGTERM or SIGINT, for example at logout or on a kill, can land in any thread of the process. That includes the database engine's threads, where it interrupts a system call and leaves EINTR behind. The engine's routine that opens its shared files loops forever on such a stale EINTR, so the program can hang instead of shutting down the way "Sair" does. Termination signals should reach the program's handler without interrupting system calls in other threads, on POSIX only.

Today onTerminationSignal installs a sigaction handler, whenSignalled, for SIGTERM and SIGINT and marks the mechanism as installed. reclaimTerminationSignals puts that handler back after the engine's first attachment. The kernel delivers a process-directed signal to any thread that has it unblocked. So an engine thread sitting in a system call can take the signal, see EINTR, and leave errno set. The engine's fstat retry loop then never returns. Clearing errno around attach and detach helps with a stale value, but it does not stop new interruptions from happening.

I want no thread except one of my own to take these signals. First, a holdTerminationSignals call blocks them with pthread_sigmask. main calls it before TApplication is constructed, so every thread the application and the engine start later inherits the block. Second, onTerminationSignal starts a detached thread that loops on sigwait over the same set and calls whenSignalled. The existing pipe path and the Qt-side handler then stay as they are. sigwait wants the signals blocked in the calling thread. So I block them just before starting the taker, and if the caller had not held them beforehand I restore its old mask afterwards. A caller that skipped the early hold, such as a test, keeps the old handler delivery in its own thread. The check only looks at SIGTERM as the marker for "held". I keep the sigaction install, because it still serves any thread that has the signals unblocked. The non-POSIX branch needs an empty holdTerminationSignals.

The taker lives until the process ends. This is fine because it only blocks in sigwait. A test should send SIGTERM to a process that held the signals and check that the context's handler still runs. A second test should check that a blocking call in another thread is not interrupted. The errno and exit tests elsewhere cover the engine hang itself.